The PowerPoint wrapper sources in the genswf namespace use more than one formatting style. Some put opening braces on their own line, others keep them on the signature line. Single-statement `if` bodies sit on a separate line, and closing-namespace comments use one space before `//`. We want all of these files in one consistent style, so diffs stay small and reviews focus on real changes. Behaviour should not change.

Right now the header/footer wrapper (`CPptHeaderFooter`) and its sibling wrappers for shape range, sound format, shapes, effect information and slide range mix styles. Function and constructor braces open on their own line. A guard like the `put_Visible` check splits its `ThrowPptException(__FILE__, 32)` call onto the next line. The namespace closer is written `} // namespace genswf`. I'll move to attached braces and put short guard throws and single-statement loop or `if` bodies on one line where they fit. Longer signatures wrap their bodies onto multiple lines, and `// namespace genswf` gets two spaces before it. I'm reformatting the whole group rather than only the header/footer file, so the files don't drift apart again.

This is whitespace and layout only. The null checks, the `< 0` HRESULT tests, the cached `visibleWritten` and `visible` updates, and every `ThrowPptException` line argument stay exactly as they are. Those line numbers are passed in as literals, not taken from `__LINE__`, so moving code around cannot shift them. No test asserts on formatting. The checks are that the build compiles cleanly and that existing behaviour tests still pass unchanged.